When a link points at a video that sits inside a list, the preview card shows the video with no sign of the list around it. Nor does it show that video's position in the list or offer a way to open the list. The card should say which entry of which list the video is and give a button to show the whole list. Those new words must be translated in every supported language, like the rest of the card.

Analysis in the downloads view now asks for the linked item, and a result can carry an enclosing list. The preview card gains a line "Entry %1 of “%2”" and a "Show the List" button through setEnclosingList, placed just below the header. Both strings are new, so the translation test suite has to cover them. The existing tests only build the list card and other views. Nothing builds a PreviewCard with an enclosing list, so an untranslated line or button could slip through.

I am adding a TranslationTest case that switches the language and builds a PreviewCard for a video. I call setEnclosingList with a three-entry list whose linkedEntry is 2, then run expectTranslated on the shown card. I use three entries on purpose: a count of 1 takes the separate singular string, while 3 goes through the %n plural form, which depends on the translation files having plural forms. linkedEntry must be set, or setEnclosingList returns early and the test would check nothing new. The titles are Chinese, so user data cannot be mistaken for source-language text. The test needs the PreviewCard header.